Today the game accepts any existing file as the accounts file: the start-up check only reads the first bytes, and searches treat whatever they read as account records. Pointing the game at the wrong file can therefore end with account records written into it. The file should be refused, with a reason that gives the byte where foreign content begins. A failed append should also never leave half a record behind. Finally, saving a table's hands should find the account, carry this table's hands onto any newer stored copy, and write it back, all in one step under the file's lock.

Right now `Scan` reads the file in large blocks and compares each record's key with the one asked for. It never asks whether a record is an account at all. `CheckAccountsFile` opens the file read-write, reads the first record and only reports a read error. `ClaimStoredRecord` reads just the name bytes at the account's place. An append is a plain `WriteRecord` at the end of the file, so a short write or failed flush leaves a partial record there. Saving from the table is spread over several calls on the game side: `FindPlayer`, `AddPlayer`, `SavePlayer` and `CarryHands`, with seat taking in between. Each call takes and drops the lock on its own, so another copy of the game can act between them.

Codec support for recognising non-accounts comes with this work. I wrap `NotAnAccountReason` in a small helper, `ForeignContent`, that turns its reason into a message naming the 1-based byte of the record. `Scan` runs it on every record it reads and stops with that failure. I make `Scan` take the key as a pointer so that `CheckAccountsFile` can call it with none and validate the whole file under a shared lock. Checking only the first record would miss a file that merely begins like an account file. The existing callers (`FindPlayer`, `AddPlayer`, `ClaimAppendPosition`) now build the key first and pass its address.

`ClaimStoredRecord` reads the whole record instead of only the name. It still compares names, still refuses with `AccountNotHere` when the place holds another account, and still copies the stored name bytes over the new ones. It now also refuses when the stored record is not an account. For appends I add `AppendRecord`. It takes the file size with `fstat` before writing, and if `WriteRecord` fails it cuts the file back with the new `TruncateTo`. If that truncation fails too, it says so in the failure text. Both `SavePlayer`'s append branch and `AddPlayer` use it, while rewrites in place keep using `WriteRecord`.

The seat no longer locks the account's record, since it now lives in its own file named by the name key. That means the table can hand the whole save to one function here: `SaveHands`. It holds the exclusive lock and calls `Locate`. `Locate` tries the remembered position first, provided the offset is non-negative, a multiple of `kRecordSize`, and within the file size. It falls back to a full `Scan` when the record there is someone else's. If the account is nowhere, it is appended whole from `after`. If it is found and the stored record differs from `before`, `carried` is set and only this table's hands go onto the stored copy through `CarryHands`. Otherwise `after` is written as it is. Either way the stored name bytes are kept. The game-side `SaveElsewhere` and `SaveUnplaced` then become redundant, which is why the table code shrinks.

Some edge cases need care. A position of 0, the "no place yet" case, gives offset -1, so it scans. A position past the end, or one that is misaligned, also scans. A foreign record found at the remembered position is reported rather than skipped. `SaveHands` reports the close error too, because a failed close can mean the data was not flushed. I should still look at the header declaring `SavedHands` and at the game callers that need rewiring.

Tests should pin down several behaviours. A file with one non-account record in the middle is refused by `CheckAccountsFile`, `FindPlayer` and saves, and the message names that record's byte. A failed append leaves the file length unchanged. `SaveHands` with a stale `before` carries hands rather than overwriting. A moved account is found by scan and written at its new place. A missing account is appended whole, and the returned position is the offset plus 1.